The radio connection gives callers the S-meter only as text, such as an S-unit reading. Anyone who wants the actual signal level in dB relative to S9, for example to plot it or to compare against a threshold, has to parse that text back into a number, which loses precision. Callers should be able to ask the connection for the numeric level behind the S-meter text they currently hold. The number must always match that text, including when the reading moves without the text changing, and must be gone once the connection drops.

Today LineConversation only deals in texts. Ask stores the text it hands back through RememberText. PollAnswered computes ItemText for the advised query and calls Notify only when the text differs from advised.lastText. FlushNotices then forwards each item notice to listener_->ItemChanged. No numeric value survives anywhere. So the fix starts at the protocols: each one (gqrx against its S9 dBFS calibration, rigctld directly) gets a LevelDb, exposed through a pure virtual ItemLevelDb. The conversation keeps an sMeterLevel_ and serves it through a const LevelDb(item), which SwitchablePort and the backend wrapper pass through.

The tricky part is keeping the level consistent with the text the listener holds. Polled notices go through a queue that FlushNotices delivers later. If I updated sMeterLevel_ directly in PollAnswered, a caller could see a new level beside an old text. So each notice carries the level, and sMeterLevel_ is set when the notice is flushed. Ask sets it at once, since it returns the text to the caller immediately. The level can also move while the text stays the same, because the text is rounded to whole dB. So a poll now queues a notice even when the text is unchanged, marked levelOnly, and FlushNotices then updates the level without calling ItemChanged. An ended notice now hits continue rather than falling through to the level update. DropConnection resets sMeterLevel_, and for items other than the S-meter LevelDb returns nullopt.

Tests should pin down each protocol's parser: gqrx's "-48.5" with an S9 of -36 gives -12.5, and an error reply gives nothing. For rigctld, both bare and "STRENGTH:" forms should parse, while a failed reply and a non-S-meter query give nothing.